History entries are kept as raw text lines such as "100 - 1". Every part of the code that needs an entry's day or value has to parse the string again. Sorting and comparing go by text, so "9999" and "10000" come in the wrong order unless the day is rewritten. The text also cannot say whether a value was quoted, stored or filled in to cover a gap. Entries should carry their day, their value text and where the value came from. The line format should be read and written in one place only, and files should still round-trip unchanged.

Right now EntryList holds plain strings. The history reader keeps a private Line struct of day and text. It has to run CanonicalEntry to strip leading zeros so that text order matches day order. The tests build lists with S("...") or as EntryList{"1 - 4", ...} and compare by string equality. So the helpers here format by copying each string: toString joins the raw strings and FileText appends "\r\n" to each one. Once the list holds DayEntry values with day, value and origin, all of that breaks. I could keep the strings and bolt an origin flag next to them, but then the day would keep being parsed again and the ordering hack would stay. A struct whose line is written by EntryLine and read by ReadEntryLine puts the format in one place.

For this test header I need DayEntry registered as a metatype so it works in QFETCH columns. I need toString overloads that print an entry or a list through EntryLine, so failures still show readable lines. I need E(line), where an empty line means the default entry with NoDay, and Lines({...}) for lists whose exact text matters, such as a value padded with blanks. LineOf gives a QByteArray for messages. An operator+ joins lists. FileText writes each entry through LineOf, so a stored file is made the same way the real writer makes it. L() keeps its short notation.

The tests should pin down how a line is read. A line with no hyphen gives no value and writes back as "100 - ". A missing blank after the hyphen is allowed. Leading zeros are dropped. A day that does not parse, or one that does not fit in 16 bits, gives NoDay. Blanks inside the value are kept. The list box model must show the same line that EntryLine writes. Equality should ignore origin, and EarlierDay should order by number, so 9999 comes before 10000. FillSeries should mark exactly the entries it changed as Filled.